The Wayland hand test leans on the shared game-hand helper for its clicks: the helper waits for a control's hover look before pressing, and the retry logic only clicks again while the earlier step's state still holds. This makes the test depend on behaviour it does not own, and a retry can be held back indefinitely when that earlier state is hard to read. The test should click on its own terms. The pointer comes to rest over the target for a few drawn frames, whatever the machine's speed, then presses, one click at a time. Retries should follow time and idleness alone.

Today every click in this fixture goes through test_support::GameHand. It is built with three device callbacks: a move, a press that does ButtonDown, Pause for the hold and ButtonUp, and a readiness check that needs InputIdle and no unanswered ping. Click hands it the logical and screen points, the hold, the button and a `control` flag. When `control` is set, the helper waits for the control to show its hover look before pressing. Idle() asks hand.Empty(), and the per-frame hook calls hand.Frame() and compares hand.Presses() before and after, to notice the press that the PETALLAMP_WAYLAND_HANG path hangs on.

I want the Wayland test to drive the pointer itself, so I am dropping the include and the GameHand member. In their place I add a small queue of pending clicks, each holding its screen point, button, hold and a phase with a rest-frame count, plus a plain `presses` counter. MoveHand runs once per frame. It does nothing while the queue is empty, while input is not idle, or while a ping is unanswered, which is the same gate the old device callback gave. In the first phase it brings the pointer near the point, pauses 60 ms and then moves exactly onto it, so the compositor sees real motion arrive. It then counts frames, and only when the count reaches 3 does it increment `presses` and press and release with the hold. On the frame after that it drops the click. Because the rest is counted in frames the game has drawn rather than in milliseconds, a slow machine simply takes longer. Clicks stay strictly in turn because only the front entry moves. Idle() becomes InputIdle plus an empty queue, and the hang hook reads `presses` directly.

Resting for a few frames takes the place of the hover-look wait. I choose it over keeping the `control` flag and reading each control's hover state because it does not care whether the target is a button with a hover look or the bare stage. So Click loses its `control` parameter, and both title-button clicks, 設定 and はじめから, are called without it.

The retry logic changes along with this. At present the back path fires only if `steps[next - steps[next].back].ready()` holds, and the "a ping was missed" repeat fires only if `steps[next - 1].ready()` holds. I am removing both checks. A retry then depends on the back count, kMaxBacks, `looked`, Idle() and the kBackMs and kEffectMs intervals. The Step comment loses its "if that one's state still stands" clause to match.

To keep that from double-acting, I take `back = 1` off the "settings sheet" and "page by click" steps. Without the ready() guard, stepping back onto the 設定 click could click again while the sheet is already opening. The settings step's ready() becomes simply true, since its old predicate, no sheet cancel button and title button 4 located, served mostly as that guard. The "page by click" step's two clicks on kStage likewise no longer repeat.

What the tests still have to pin down: TitleByMouseAndKeys must reach the settings sheet with one click and find it active with the keyboard, and PagesAndScreens must start a new game and advance a page with its two clicks. With PETALLAMP_WAYLAND_HANG set, the hang must still start on the first press after its named step, which now depends on `presses` going up inside MoveHand. Other tests probably still use GameHand, so it stays where it is. Any other callers of Click in this file that pass the old fourth argument will need a look.